A music search can only ever ask the service for the first page of results, and the whole request lives inside the music page's search handler. That handler builds the request, reads back the network failure, turns HTTP errors and bad replies into messages, and fills the result list. Nothing else can run a search without copying all of that. I want the search request to be usable on its own: any page number, with the same failure messages ending in the change-service hint, and a reply that the result list can show. The search the page runs today should look and read the same to users.

Right now `MusicPage::search()` does everything in one place. It builds the "X-Requested-With: XMLHttpRequest" header and creates its own request object so it can read "LastFailure" afterwards. It posts `search_form_body(keyword, type)` through `web_fetch_object`. A status of 0 becomes a network failure message for the host. A status of 400 or above becomes "返回了错误". It then passes the raw bytes to `fill_search_results`, which parses them, and handles the `TooLarge` and `NotJson` outcomes there. The form body itself hard-codes "&page=1", so a second page cannot be requested at all.

I will move the request, the failure reading and the message building into a search-request unit of its own under music/. It takes a query made of the endpoint, the keyword, the type and a page number, and returns an outcome: either a ready failure `Text` or a parsed reply. The anonymous-namespace helpers `search_failed`, `kChangeServiceHint` and `network_failure` move with it word for word, so every message keeps the same wording and still ends with the hint about "搜索服务设置…". The page then only checks `guard.alive()`, shows `outcome.failure` through `timed_notice` when the outcome is not ok, and otherwise fills the list. With the network code gone, the page no longer needs the service_address, automation, request_object and web_fetch_object headers.

I considered simply giving the page a page argument, but that keeps the request tied to a widget. Classifying the reply also has to happen before the list is touched. A `TooLarge` or `NotJson` reply must become a failure without clearing the list the way `fill_search_results` does. So the new unit calls `parse_search_reply` itself. `fill_search_results` gains an overload that takes a `SearchParse` and no longer re-parses. The bytes overload stays and delegates to it, so any other callers keep working. The new overload takes the parse by value. The page passes in a copy of the outcome's parse, which is fine at these sizes.

`search_form_body` gets an `int page` that defaults to 1 and is written with `std::to_string`. Existing callers then produce exactly the same body as before. The header comment changes to "&page=<n>" and notes that pages count from 1. The page's own query leaves the page field alone, so it probably relies on a default of 1 there; I need to make sure that default really is 1.

Edge cases stay as they are. If `create_object` fails, no request object is handed over, and "LastFailure" is still read from the empty reference just as before. The guard check still runs after the blocking request returns, before any notice or list change. The "搜索结果过多" notice still comes from `fill.rows < fill.songs` on the page. `outcome.ok` has to be set only when the reply is `Songs`. An early return on any failure leaves it false.

Tests should pin down a few things. `search_form_body` with page 2 ends in "&page=2", and with no page it ends in "&page=1". Filling from a parse gives the same rows, URLs and extras as filling from the same bytes. For each failure path (status 0 with each `SendFailure`, status 404, an oversized reply and a non-JSON reply), the outcome's message text must stay exactly as before, still including the change-service hint.